The main window's description panel should show the description as its separate blocks rather than as one flattened text. Closing or destroying the main window should not risk freeing the description display twice. The panel's lifetime should follow the description field it draws into.

Today `BaueInhalt` builds the `Beschreibungsanzeige` on the "InfoF" `QPlainTextEdit` and holds it in a `std::unique_ptr` member. `Abgleichen` calls `Zeige` with `haupt_.ausgabe.InfoF()` whenever `InfoStand()` differs from `infoStand_`, which starts at `~0`, so the first pass always draws. The display probably attaches itself to the field as a Qt child; I need to confirm that in its constructor. If it does, Qt deletes it along with the field, and the `unique_ptr` deletes it again when the window is destroyed. Keeping the `unique_ptr` and dropping the parent would be the other option, but then the display could outlive the field it holds a reference to. So I make the member a plain non-owning pointer, defaulting to `nullptr`, with a comment in the header saying the field owns it.

In the same spot I switch the call to pass `InfoFBloecke()`. `Zeige` has to accept that block form, and any other callers of `Zeige` or `InfoF()` still need a look. I also need to check that `Abgleichen` cannot run before `BaueInhalt`, since the pointer is null until then. A test should build and tear down the window cleanly, and should check that a change in `InfoStand` redraws the panel from the blocks.